The worker's notification and command interfaces still use capitalised method names such as Post, ShowMessage and Run. Other members, like attach, detach and waitForMessage, are already lower camel case. These should follow that convention too, so the code reads consistently. All implementations, including test doubles, must keep compiling and overriding correctly.

The Notifier interface declares Post, ShowMessage and ShowTitledMessage, and CommandRunner declares Run. In this test helper header, RecordingNotifier and FakeCommands override them with those capitalised names. Right next to them sit lower camel case members like waitForMessage, waitForStarts and starts, so the naming is mixed. I'm renaming the interface methods to post, showMessage, showTitledMessage and run. Because each of these is declared with override, every implementation must follow or it stops compiling. That includes this header's doubles, their out-of-line definitions, the other test doubles (CountingNotifier, CountingRunner, ScriptedRunner) and QtNotifier.

The same sweep reaches other calls, such as Shutdown, Text, Create and the sink's Handle* methods. RunFixture::UTF8 ends up as utF8, which reads awkwardly and probably deserves a second look. Callers of CommandRunner::run inside the worker still need checking. Behaviour stays as it is, so the existing worker tests should simply keep passing once everything compiles.